The language server can only show the first batch of errors: when a label is undefined or defined twice, assembly stops there and hides every encoding error further down. The editor also works out what an operand is by assembling throwaway instructions, or by scanning a made-up line. So it can drift from the assembler's real rules, and there is no direct way to ask whether a word is a valid label or symbol name. Editors need all errors at once, plus exact operand and name readings, for diagnostics, hovers and code actions.

Today `assemble` gives up after a failed address assignment, so an editor sees one undefined label and nothing about bad operands elsewhere. I want a second entry point, `check`, that keeps going. It encodes every instruction whose operands do not depend on an undefined label and reports those errors too. Without errors it must give exactly what `assemble` gives, so editors can use it in place of `assemble`. Operand reading is the other weak spot. `operandValue` builds "move text, R0" and falls back to "set_freq text", after first filtering out "\r\n#,". `isRegisterOperand` scans "x " plus the text. Both are guesses at the parser's behaviour. Rather than add more probes, I expose the parser's own reading: `readOperand` returns the kind, the value, and the parser's message and kind on failure. `isName` answers name validity for the new code actions that offer free label names.

The line scanner changes with this. It now drives a per-thread `AsmParser` with a recorder instead of copying the parser's steps by hand. `operandValue` keeps its range check by walking the instruction set's operands. The edges to pin down: leading or trailing spaces, "1, 2", "5 # c", "nop" and the empty string are not operands. "$N" is checked but not looked up. "@9x", "$9x" and "0x" carry their specific error kinds, and hex, octal, negative numbers and R63 read correctly. Names accept "R5" and "nop" but reject "@a", a trailing newline, "a-b" and non-ASCII text.